The watch-mode test leans on POSIX-only pieces. It sends signals with ::kill, pulls in csignal, and keeps a std::map of open files. That is more machinery than the scenarios need, and it ties the test to platforms that have kill(). A failed wait for the "watching" banner inside the start helper also does not stop the test, so every step needs a manual currentTestFailed check afterwards. I want the same scenarios written more plainly with Qt's own process control. Failures should abort at the step that caused them, and show the tool's stderr.

Today `start` takes a QStringList, launches the converter with `--watch --json-lines -j 1 --to webp`, and then waits for "watching" on stderr with QTRY_VERIFY_WITH_TIMEOUT. That macro sits inside a void helper, so on timeout it only returns from the helper. `arrivals` then has to check `QTest::currentTestFailed()` after each step to bail out. `stop` calls `::kill` on the process id with a signal number: SIGTERM normally, and SIGKILL from `cleanup`. This is the only reason for `<csignal>` and the raw pid.

For stopping, I'll use `QProcess::terminate()`, which delivers SIGTERM on Unix, and drop the signal parameter. The exit-status logic stays as it is: wait up to 30000 ms, require a normal exit, return the exit code or -1. For cleanup, I don't need an explicit kill at all. Resetting `watch_` destroys the QProcess, and its destructor kills and waits for a child that is still running. So `cleanup` shrinks to `watch_.reset()`, and the SIGKILL path goes away.

`start` will return a bool from `QTest::qWaitFor` on the same 20000 ms condition. Call sites then wrap it in QVERIFY2 with `stderr_` as the message. The failure then aborts the test function itself and shows why the watcher never came up, and the `currentTestFailed` check can go. I still want a look at the `expect` branch and any helper it calls, to make sure none of them report a failure without returning from `arrivals`. Otherwise removing that check would let later steps run after a failure. Taking the arguments as one string split on spaces fits how the steps are already written, since paths in these rows contain no spaces. The cancellation test becomes `start("in -o out")`.

The map of open files exists only for the slow-writer row, which only ever keeps one file half written at a time. A single `QFile half` is enough. `open` sets the name, opens it, writes half and flushes, all in one QVERIFY. `finish` writes the rest and closes. If a future row wants two concurrent half-written files, this will need revisiting. `setFileName` on a still-open file would misbehave, but no row does that today.

The burst row builds 200 names and sorts the expected list, because `b10` sorts before `b2`. If I number the files from 100 to 299, every number has three digits, so lexical order matches the order the names are generated in. Then I can append to two strings in the loop with no QStringList or sort. That assumes the expect step compares against sorted outcomes, which is probably why the sort was there. The count stays 200.

In the cancellation test, the two empty-directory checks can become one comparison of the concatenated listings against an empty list. That loses a little precision in the failure message, but either leftover still fails it. The test coverage itself shouldn't change. Every row should still pass, with stop returning 0 after SIGTERM and cancelled work leaving no output or document entries. I also want to confirm that a deliberately broken start now fails immediately with the tool's stderr printed.